When the model scanner hits a fatal read error, such as being handed a directory instead of a file, the run should end through the same exit hook as other parse errors, with its own status. It should leave no live nodes or table state behind, so that a harness running several models in one process can parse the next one cleanly.

Parse errors already end a run through the hook: the existing ParseEndedByHook tests catch tovi_frontend::RunEnded and check that live_nodes is empty afterwards. The scanner's fatal read error probably still leaves the process some other way, perhaps by exiting directly, so the hook never sees it. In a harness that would kill the run loop, and under the leak checker the main entry now turns on endRunsByException as well. I want the scanner's fatal path to go through the same hook, with status 2 so it stays distinct from the model errors. I still need to check which code path the scanner uses for this and whether it has to free its buffer first.

The test builds a CORVELParseTree on ::testing::TempDir(), which is a directory and so cannot be read. It catches RunEnded and expects status 2. It then cleans up with deleteLiveNodes and clearTables, the way a harness would. Finally it parses a small well-formed model that declares a "boole" variable and expects -1. That shows the tables and the scanner state were reset, so the next parse goes through rather than failing on leftovers.